When frames are dropped with a frame step, the converted animation plays for a different length than the source. GIFs stored with delays of 0 or 1 hundredth, which browsers play at a tenth of a second each, become much shorter: the dropped frames' delays are added as stored, so the output can play far too fast. Long combined delays are also cut off at a single fixed ceiling, whatever the output format allows. The output should play exactly as long as a browser plays the source, for every output format, frame step, bounce or speed setting.

Today `read` pulls one frame from `source_` and then reads past the `frameStep - 1` frames after it, adding their stored delays to the kept frame and clamping the sum at `kLongestDelay`, 65535 hundredths. Two things go wrong. Stored delays of 0 or 1 are not what a viewer sees: a browser plays anything under two hundredths as ten. So nine frames of delay 0 with every 4th kept give three frames whose delays add up to 0, which play as 30 hundredths, while the source plays as 90. The clamp also throws time away, and one fixed ceiling is wrong when each output format has its own longest delay.

I want to decide the output frames before the pipeline runs. `PlanOutput` takes the timeline plan, the frame step, and the format's longest delay from `imaging::LongestDelay`, and returns one entry per written frame: the 0-based timeline position it shows and its delay. When a group stands for more than one frame, its delay is the sum of `imaging::PlayedDelay` over the group. A lone frame keeps its stored delay, because a browser plays it the same way either way. A delay longer than the limit is split into `ceil(delay / longest)` nearly equal pieces, with the remainder spread one hundredth at a time, so no time is lost and none is added. I compute this in `open` next to the other plan-derived values, since the number of frames written now differs from the number kept.

I could keep accumulating inside `read` and emit extra frames whenever a sum overflows. But `read` is the serial in-order filter, and it hands back exactly one frame per call. Splitting there would mean either holding several pending outputs or knowing the total only at the end. A precomputed list makes the frame count known up front. It also keeps `read` simple: it walks `steps_` by `nextNumber_` and stops once that passes `keptFrames()`, which is probably the size of `steps_`.

When the next step shows the same position, `read` keeps the decoded image in `held_`. The following call then uses it instead of decoding again, and `readPosition_` records what was last decoded. After a real decode it reads past `min(frameStep, frameCount - position) - 1` dropped frames, so the shorter last group does not over-read. Their delays are ignored now because the plan already accounts for them. `sourceNumber` becomes `position + 1` and `delay` comes from the step. `number` now counts written frames, so the progress clamp in `append` and the PNG frame names follow that count. The still-grain path that uses `ReadsPreviousFrame` still rotates `lastKept_`, so a repeated piece gets its own image as the previous frame. I should check that this looks right. Out-of-memory handling now covers the whole read, including the held copy.

While I'm here, I'm changing the stages to take the pieces they actually use (`SourceFrame`, `RenderedFrame`, `imaging::OutputFrame`) instead of the whole `Frame`. Rendering moves to `RenderSourceFrame` in the shared frame renderer, with a `look_` built once from variant, switches and transparency, so the preview can share it. The pipeline's read filter becomes a small lambda that takes a frame from the pool, calls `read`, and gives the frame back on failure. The header's `RenderedFrame` goes away in favour of the renderer's type.

A test should write nine flat grey frames with delays of 0 or 1 and convert them. It should check the number of frames written and the total played hundredths, counting under-two as ten. The cases should cover every 4th frame, every 2nd frame with delays of 1, WebP output, merged repeats, bounce with and without a frame step, and double speed. Distinct grey levels let the test confirm which source frame each output frame shows.